Text lookups are done throughout the program by spelling the key as a string, for example "TXT00013" or "Registry_Subkey". A key that is mistyped, or that no longer exists in the text table, compiles without complaint and only shows up at run time as a missing or wrong message. Several files also keep their own small helper that turns a C string into a lookup. We want every fixed text key checked when the program is built, and one way of looking texts up across the startup code, the update check, the export paths and the configuration menu.

In this file the startup code reaches the text table through Txt with a QString built on the spot. That means Txt(QStringLiteral("Registry_Subkey")) in ReadPolicyValues and WriteRegistryAtExit, Txt(QStringLiteral("Program_Name")) for the single-instance check and the named mutex, and Txt(QStringLiteral("Program_Short")) in the stderr message when stdout fails after --help or --version. StartupFailure takes a const char* and converts it with QString::fromLatin1. The settings warning in ApplySettingsAtStart already calls T("TXT00013") and T("TXT00147"), so this file mixes two styles. Elsewhere, the update-check file defines its own T(const char*) wrapper, and the output file stores loss kinds as const char* and compares them with qstrcmp.

The root problem is that keys are untyped strings. Nothing at build time ties "TXT00006" to an entry that exists. Every caller that passes a key along, such as StartupFailure, Message, Complain or RecordOutputLoss, takes const char*, so anything at all is accepted. I want the fixed keys to be enumerators in a Text namespace (Text::TextKey, declared probably in base/text_table.h) with one shared T(Text::TextKey). A misspelt key then fails to compile. The update-check file's local T(const char*) has to go, or it would still accept unchecked string keys beside the shared overload.

I considered keeping strings and adding a run-time check at startup that every used key exists. That still finds the problem late, and it needs a list of used keys anyway. Another option is constexpr string constants, but those keep the qstrcmp comparisons and the const char* parameters. An enum gives type-checked parameters and plain equality, which is why the `loss.kind == kind` comparison becomes possible.

Some lookups cannot become enumerators. UpdateServiceAddress falls back to Txt(key) with a key passed in at run time, such as "Version_Check". So Txt(const QString&) has to stay for dynamic keys. Only the literal, fixed keys move to the enum. In this file every lookup is a fixed literal, so all of them switch. StartupFailure's default arguments for folder and error stay as they are. Only the type of its first parameter changes, and its callers pass Text::TXT00006 and Text::TXT00002. The error title becomes T(Text::TXT00001).

Other files have to change too. The update check's Message and all its calls need updating, including the Build_Nummer and Version_Name lookups. The export code needs ConfirmOverwrite, ReportExportFailure, the LostRows and RefusedCalls constants, RecordOutputLoss, OutputLossLine and the OutputLoss struct's kind field, which is declared in a header that still needs a look. The configuration menu needs Complain and its requesters, and it picks up the text_table include. I should also search for any remaining T("...") or Txt(QStringLiteral("...")) calls with literals, because a leftover T("...") would no longer match the shared T.

A test should check that T(Text::X) returns the same text as Txt with the matching name for a sample of keys, including Registry_Subkey, Program_Name and a TXT number. That guards the mapping from enumerator to table entry, which is now the one place a mistake could hide. A second test should check that RecordOutputLoss still merges repeated kinds into one entry and keeps the first reason now that kinds compare by value. Behaviour should otherwise be unchanged: the same message texts, the same registry subkey and the same mutex name.